When a save replaces an existing file, the new contents are written into a temporary file and then moved over the target name. The temporary is not flushed before the move, so buffered data may still be unwritten when it takes the target's place. A late write failure also goes unnoticed and the save reports success. The save should put the new file in place only once its contents are fully written, and report an I/O error otherwise.

Today `save_held` calls `write_new`, which does two `fwrite` calls on `t->f`, one for the header and one for `h->length` bytes of data. If both return full counts, it goes straight to `move_into_place`. Those counts only mean the bytes reached the stdio buffer. Anything still buffered, and any error from writing it out, comes after the rename, when the file already holds the target's name. For a damaged target a copy of the old file has already been moved aside to `n->damaged` by then. So a failure at that point leaves a truncated file under the target name, and the save still reports NUV_V1_OK. I want the flush to happen before any move and to count as part of "written". If it fails, the status is NUV_V1_IO_ERROR, nothing is moved, and the damaged target stays where it was. I use the platform layer's `nuv_plat_temp_flush` rather than calling `fflush` inline, because the temp handle is owned by that layer and it may need to do more than stdio does. Whether it really does still needs a look. `write_new` stays a pure writer, and its comment will say that the caller flushes.

The comment on the damaged branch of `move_into_place` also overstates things. If the second move fails, the name still holds the damaged file, and a copy of it now stands aside under `n->damaged`. "Nothing is lost" hides that. A test should inject a flush failure and check three things: the save returns NUV_V1_IO_ERROR, the target is unchanged, and `set_aside` stays 0.